When a save is loaded, its fields show our reading of the save, but not what the game itself recorded. Where our reading is empty or doubtful, such as happiness in a QEL save, the user has nothing to compare it with. Things we find wrong in a save, like runaway reload records or history that runs past the saved turn, also have no place to be listed. I want two things. Fields the game tracks should show, in their tooltip, the value recorded at the end of the last completed turn. The reloads tab should list the save's findings. Both should be covered by window-level loading tests.

The loading tests build a real `TForm1` and drive it through `LoadSave`. They cover the demo save comparison, empty paths, failed loads, load notices and the Cure rebuild. Nothing at window level checks the game's recorded values on the fields, or a list of findings. Unit tests of the tab models can pin the `Record` string on an `EditValue` and how it joins the hint. They cannot show that the tooltip really reaches the `QLineEdit` the user hovers over, or that findings reach a widget. So I am adding two slots to `LoadingTest`.

For the tooltips, the demo is saved at turn 60, so the last completed turn is 59. The text reads "recorded by the game at the end of turn 59: N". I check happiness (6), accumulated gold (345), policy count (11) and culture per turn (31). The demo appears to be a QEL save, because `HappinessE` has empty text. That is the edge I care most about: the field is empty, yet its tooltip still carries the record. Culture per turn also shows the record alone, with no hint above it. Two negative cases keep the feature from spreading where it does not belong. `TotalCultureE` must have an empty tooltip. The game's "Total Culture" dataset probably means culture toward the next policy rather than this field, so attaching it would mislead. `FaithPerTurnE` keeps its hint but must not mention "recorded". I compare whole strings with `QCOMPARE` rather than `contains`, so the wording and the turn number are both pinned.

For the findings, I look up the list by object name with `form.Control<QListWidget>` and first verify it exists. This needs the `QListWidget` include. The demo should give exactly one entry: "Holds 5 runaway reload records (the Cure count)." This ties the finding to the same count that `cureWritesARebuiltSave` relies on. Next I load a real save, exp1-spain, into the same form. That checks the list is replaced on reload rather than appended to: the count stays 1. The entry should start with "Saved at turn 12 but holds history samples up to turn 27". I check only the prefix, since the rest of the sentence is explanation that may still change. I pass the text to `QVERIFY2`, so a mismatch prints what was actually there.

The real save is not in the repository. `guitest::RealSave` returns empty when `ORV5_REAL_SAVES` is unset. I use `QSKIP` after the demo checks, so the demo part always runs and only the second half depends on the environment.

Alongside the tests, the tab models have to carry the recorded value and combine it with any hint in the tooltip. The window also needs the findings list on the reloads tab. Those pieces live elsewhere. These tests should pin the exact record wording, the last-completed-turn rule, the empty-field case, fields with no record, and replacement of the findings on reload.